The puzzle folder name "Brainloft puzzles" is spelled out again in the maze file code, and in several other places such as the other puzzle file modules and the startup checks. The aim is one shared definition, so the name cannot drift between places and every reader resolves files in the same folder.

Today MazeFilePath builds its folder as programFolder plus a file-local kPuzzleFolder, a QStringLiteral of "Brainloft puzzles". The word search file has its own copy of that constant, the cryptogram and picture code inline the literal, and the permission pass and the shared-folder check spell out both folder names. ProgramPaths already has puzzleFolder(), but it is an instance method over its own programFolder. MazeFilePath receives an arbitrary programFolder string, so that method does not fit here. I add static name accessors to ProgramPaths and a static puzzleFolderIn(programFolder) that appends the name. The existing puzzleFolder() then delegates to it, and maze, word search, cryptogram and picture code all call it.

The path result has to stay byte-for-byte the same. The folder is still the caller's programFolder, which is expected to end with '/', followed directly by the name. Callers still join the folder to file names as before; in MazeFilePath the extension replacement with ".mzp" is unchanged. A test should check that MazeFilePath for a given program folder and name produces the same path as before.